A resting noise part or resting resonator clears its shared scratch buffer again in every block, because other voices use the same memory. That is wasted work on silent parts. Their silent output should come for free, with no per-block clearing.

Today a noise part whose type is off runs its amplifier at gain 0 over the whole block to zero `out`. A resting resonator calls `clearResonated` for the same reason: arena places are shared between voices, so nothing written earlier can be trusted. I will let the arena keep one stretch of zeros after its places that nobody writes. `ScratchBuffer::reserveZeros` points a buffer at it. I do not give every voice its own zeroed buffer, because that costs memory per voice.

In the measuring pass `reserveZeros` takes nothing, unlike `reserve`, which takes memory of its own there. With no layout, or when the arena holds fewer zeros than asked, it falls back to memory of its own, which `grow()` keeps zeroed. `provide` must take the measured layout. Tests should pin that resting outputs read zero after other voices have written the arena.